Building the folder tree copies the full path string into every folder node. A path nested thousands of folders deep therefore costs memory roughly quadratic in its depth. Memory for a deep chain of folders should grow with the path's length, not with length times depth.

Right now each dirNode owns a std::string path holding its full path and a std::string name. getOrCreate walks up from p until it finds an existing ancestor, then creates every missing node on the way down, each with its own copy of *it. Every missing path is a prefix of p, so a chain of N new folders stores N overlapping copies. The nodes map already uses string_view keys into those copies. I'll make path and name string_views. In getOrCreate I'll store one copy of p in a vector of unique_ptr<string> on the DirTree, so its address survives the vector growing. Each missing node then views a prefix of that copy, taken by the missing entry's length. The root's path stays an empty view, which is still a valid key.

Callers that used k->path as a std::string now need explicit conversions. Session::Tree looks up dirAlias and fills it.Path and the TranslateTreeName arguments that way. Other users of dirNode's fields probably need the same review. A test should build a very deep path and check that every node's path and name come out right. It should also check that find works after later inserts reallocate the vector, and that siblings added in separate calls each get correct views.